When a student submits a test with open (essay-style) answers, the grammar hints for those answers are computed while the database write transaction is open. A long answer takes a while to analyse, and on SQLite that blocks every other write in the server. Submissions should produce the same hints, without holding the write lock during the analysis.

Right now the submit handler passes `_hints` straight into `store.submit`, which runs inside `_ctx.db.write`, so every hint computation for an open answer happens while the write transaction is held. On SQLite a write transaction serialises all writers, so one slow essay stalls everyone. I want to do the expensive part up front: take a read with `visibleTest`, walk the submitted answers, and for each answer to a question of kind "open" with a nonzero `countWords`, compute `_hints` once and keep it in a map keyed by the answer text. Using `std::less<>` lets me look it up by `string_view`. Identical answer texts are computed only once.

Then I hand `store.submit` a small `EssayHints` wrapper that serves from the map and falls back to `_hints` if a text is missing. The fallback matters because the test is re-read inside the transaction and could differ, or the store may pass text I didn't anticipate. Behaviour should stay identical. A test should check that the stored hints are unchanged and that `_hints` is not called inside the write for ordinary open answers.